The JSON delta for the orders page lists a pending bet only when its placement outcome is unknown. A bet the exchange has acknowledged with a bet id, but that the order stream has not reported yet, is missing from the page. Every bet that is or may be live should appear, under the bet id it has.

Today appendJsonDelta skips failed orders in preOrders. It lists a waiting order as pending only when isOutcomeUnknown() is true and betfairOrderSet() is false. It copies betfairOrder(), marks it valid, sets sizeRemaining to the full size and copies the references. An order that placement acknowledged, with a bet id, has a known outcome, so it falls through. Until the stream delivers it, the page does not show a live bet. The betId on the copied order is whatever betfairOrder() held, which probably is not the acknowledged id.

I plan to read betState() once and treat both Acknowledged and Unknown as pending while betfairOrderSet() is false. I will take betId from waiting->betId(), which is empty while the outcome is unknown. Checking the state enum is more direct than adding a second boolean test. The simulation test's skip set can then shrink. A test should check that an acknowledged bet not yet streamed shows with its id and full stake open. A resend placed under the same reference that the stream has not reported yet is tolerated.